When creating the per-thread lock timeout timer fails, the LockTimer destructor still calls timer_delete on a default-initialized timer id. A kernel timer id of 0 can belong to another timer in the process, so that timer could be deleted by mistake. Only a timer this object actually created should ever be deleted.

Today the constructor sets `armed` from the result of timer_create and returns early if it fails. Later `armed` is overwritten with the result of timer_settime. The destructor calls timer_delete(timer_) unconditionally. When creation fails, timer_ keeps its value-initialized zero. Zero is a valid kernel timer id, probably one that some other code in the process owns, and that is the one the destructor would delete. `armed` cannot serve as the guard. It means "the timer is running", and a timer that was created but failed timer_settime still has to be deleted.

I'll add a separate member, `created_`, default false. The constructor sets it from timer_create and returns early on failure, and the destructor deletes only when it is true. The rest of the destructor still restores the signal mask and takes the handler lock as before. A test should cover failure at each step. If timer_create fails, no timer_delete may happen. If only timer_settime fails, the delete must still happen.